Several rough edges in the main window need fixing together. Long reports currently fill a message box with no way to keep the full text, so a user should see only the first part and be able to save the whole report to a file. When a table no longer matches its file, the window gives no sign of it. There is also no way to pass an informational message to the window, for example after a transfer. Closing the window should write the settings while the window is still open, so a failed write can be reported. An ending caused by a signal must close without asking questions.

Today `queueBox` stores a caption, a text and a kind, and `showNextBox` always calls `prompts_->showBox`. A long report lands in a plain message box with nothing to save it from. I'll add a `fullReport` field to the queued box. `queueBox` leaves it empty. A new `queueReportBox` runs the report through `reportPreview`, queues the preview as the text, and fills `fullReport` only when the preview differs in size from the report. `showNextBox` then calls `prompts_->showReport` when `fullReport` is set, which offers a Save Report button. A short report still gets the ordinary box. Because the check is on size, a report that fits stays plain. A test should check that a cut report reaches `showReport` with the whole text, and that a short one reaches `showBox`.

`fileNamesChanged` already updates the two file labels. It should also read `files_->fileWarning()` into a new `fileWarning_` label and hide the label when the warning is empty. The label has to be created where the other status widgets are built, which still needs a look. `showInformation` is the override the header declares. It queues an information box with an empty caption, and probably the CHIRP transfer code calls it, given the new include.

`closeEvent` now asks `files_->confirmClose()` and then accepts. When the window ends because of a signal, `endBySignal` has already kept the changed tables and called `shutdown`, so `closeEvent` must accept at once without asking, guarded by `endingBySignal_`. On a normal close, I call `shutdown()` before accepting, so that a failure from `writeSettings` can still be shown in a box. Whatever else calls `shutdown` today, such as the destructor, probably needs a look so that the work is not done twice.